Adding or removing a service dependency goes wrong under Wine. The tool reads a service's current dependency list, adds or drops one name, and writes the list back. Wine's service configuration query returns the configuration without the services it depends on. So the tool sees an empty list. It then either fails to spot a dependency that is already there or overwrites the service's existing dependencies with just the one name. The tool needs to read the real list of services a service starts after, so that editing one entry keeps all the others.

Today ChangeDependency opens the dependent service with query and change-config rights. It calls QueryServiceConfigW twice, once to size a buffer and once to fill it, and splits lpDependencies with SplitNames. Then it searches that list for the name, case-insensitively through SameName, and edits it. Under Wine, QueryServiceConfigW leaves the dependencies out. The list comes back empty. The found check is then wrong, and whatever is written back drops the service's existing dependencies. The query itself succeeds, so nothing signals the loss; the damage is silent.

The service control manager keeps these names in the registry, as the DependOnService multi-string under SYSTEM\CurrentControlSet\Services\<name> in HKEY_LOCAL_MACHINE. I'll add a small DependenciesOf helper that reads that value with RegGetValueW restricted to RRF_RT_REG_MULTI_SZ and feeds it to the same SplitNames. Working around Wine only when detected would mean two code paths. The registry is where both systems keep the value, so one path serves both. Load order groups sit in a separate value and also appear in lpDependencies with a group prefix. I'll leave them out rather than fold them into this list. Whether the write-back keeps groups, or quietly drops them, still needs a look in the part of ChangeDependency that builds the new list.

There are edge cases. A missing key or value, such as a service with no dependencies, returns an error, and I treat that as an empty list. I size the read with a first call. A value written by hand may lack its closing nulls, so I allocate two extra wchar_t, zero-filled, and pass a size that excludes them. That way the terminators are always there for SplitNames. If the value grows between the two calls, the second call fails and I return empty. Since the config query is gone, the handle only needs SERVICE_CHANGE_CONFIG, and the "cannot read the configuration" error path disappears. A failed read is no longer an error; it gives an empty list. That is worth keeping in mind, because an empty list then leads to a write that keeps only the one name. The unused std::max use may let an include go, but that needs checking.

Tests should cover these cases. A service whose registry value lists several names must keep all of them after one name is added. A name already present in different case must be reported as unchanged. Removing one name must leave the rest. A service with no DependOnService value must read as empty. A hand-written value without the double-null ending must still split correctly.